The keyed-append benchmark measures the cost of the secondary index only at 100,000 records. At 1,000,000 it runs only the variant without the index, so we cannot see how index upkeep grows with table size. I want that larger case measured with the index too.

Today BM_AppendKeyedWithIndex is registered with the argument pairs {100000, 0}, {100000, 1}, {1000000, 0} and {2000000, 0}. The second argument probably switches the secondary index on or off. If so, the on-versus-off comparison exists only at the smallest size. Timing and the maxrss_mb counter at one million records therefore say nothing about what the index costs once the table is large. That is the case where index maintenance and memory growth matter most.

I will add a single {1000000, 1} registration and place it beside the existing {1000000, 0} one. I am not adding a {2000000, 1} pair, which would have given a full grid. The million-record pair already shows the scaling trend, and the two-million run is left as the size-only stress case. Unit stays milliseconds and Iterations stays at 1, because one pass at this size is expensive. The new run should register cleanly and report items processed and maxrss_mb, so it can be compared directly with its no-index twin.